Running scripts spends too much time inside the tokenizer and in variable lookups. Identifiers and numeric literals should scan and resolve faster, while names, values, truncation and error output stay exactly as they are today, so existing programs behave identically.

Right now the tokenizer stores an identifier in `record` as a NUL-terminated name. `token_name()` gets it through `name_of(record)`, which probably rescans for the terminator on every call. `find_entry` then compares it byte by byte with each in-use table entry at the current level, or at any level for a `%` name. I'll have `scan_name` write the whole 16-byte name zero-padded and keep its length in a new `name_length` field beside `record`. `token_name()` can then build the view directly. I'll make `set_name` pad the same way, so `find_entry` can compare any two names as two 64-bit words. Names stay within 15 upper-case characters, so a terminating zero is still there for code that expects a C string. `%` system names go through the same path.

Callers that copy `record.name` also need the stored length: `dispatch` and `primary` should stop depending on the terminator. The number path can skip `strtod`/`strtoll` in the common cases. A test should check that real literals convert bit-for-bit like `strtod`, including the exponent and many-digit cases that fall back.